The test checking that a child's large output does not deadlock on a full pipe needs a temporary directory and a shared test-support helper just to write a one-megabyte payload file before the child reads it back. The test should stay self-contained: the child makes the large output itself, and the parent still gets every byte without blocking.

Right now LargeOutputOfAnAwaitedChildDoesNotDeadlock builds a payload of "0123456789abcdef" repeated 1 << 16 times. It writes it into a QTemporaryDir through TestSupport::writeFile, then starts the writer with `cat` on that file. That is the only reason this file includes support/TestSupport.h and QTemporaryDir. The point of the test is a child writing more than a pipe holds while the parent only waits in waitForFinished. The payload's content does not matter to that, only its size and that it arrives intact.

So I have the shell make the bytes: `head -c 1048576 /dev/zero | tr '\0' x`. That gives 1 << 20 bytes, the same size as before. I compare buffer.data() against QByteArray(1 << 20, 'x'). The backslash has to be doubled inside QStringLiteral so that the shell receives `\0`. Translating the NULs to 'x' keeps the data readable and avoids embedded zeros. Both includes go away. The 60-second wait and its deadlock message stay as they are, and the test should still fail if any byte is lost or the child blocks.